Operations served through the RPC server have no way to learn anything about the call they are handling. A handler cannot tell which client address and port it is talking to, which local address the client reached, or whether the call is authenticated and as which user. Services need this for access decisions, auditing and logging, and for behaving differently per interface address. What's wanted is a way for code running inside a dispatched operation to ask about the current call, with a clear answer of "no call" when it is not inside a dispatch.

Today `Server::Serve` builds a `ServerSession` with the interfaces, the options, the port and a printable peer name from `PeerName`. `ServerSession::Request` then calls the interface's `dispatch` function with the context, opnum, object UUID and stub buffers, and nothing more. The session does know `authenticated_` and holds `security_`, which can report the peer, but none of that reaches the handler. The `Dispatch` signature is a plain function pointer used by every served interface, so widening it would mean touching every stub and generated dispatcher.

So instead of changing the signature, I'll keep a per-session `CallInfo` and expose it through a thread-local pointer that a free function `CurrentCall()` returns. Each connection is served by `Serve` on its own thread, which is probably what makes a thread_local correct here, though that is worth confirming. Raw IPv4 addresses and ports for both ends come from `getpeername` and `getsockname` once, when the connection starts. If the family isn't `AF_INET` or a call fails, the fields stay zero, which the header documents as 0.0.0.0 for unknown. Authentication can change after later binds, so I'll refresh `authenticated` and `user` just before each dispatch. The user is empty unless authenticated and a security context exists. A small RAII guard sets the pointer before `dispatch` and clears it afterwards, even if the handler throws, so code outside a dispatch sees nullptr.

A test should check that `CurrentCall()` is null outside a handler. It should also check that inside a handler it reports the loopback peer and local addresses and ports, and that it shows authenticated false with an empty user on an unauthenticated call. On a call with authentication it should give the expected user name. Nested or repeated calls on the same session should each see fresh auth state.